The fixed-width check in the text-decoding fuzz test builds padded column values that no server would actually hold. In a UTF-8 or UNICODE_FSS set it counts a well-formed value's code points as its characters, even when one of those characters needs more bytes than the set allows per character. It then props up the column width with a separate byte-based minimum. The result is a column whose size and expected reading come from two different counts. The test should pick the column's character count so that the value fits naturally and the expectations match what the server would store.

The validity helper `CodePoints` returns only the number of code points in a well-formed UTF-8 string. It returns nothing when the string is not well-formed. `Checked` uses it to count a decoder's output, and the variable-length check uses it to ask whether the input bytes are valid UTF-8. The fixed-width block uses it to choose n. For a well-formed value in a UTF-8 or UNICODE_FSS set, n is the code point count plus `extraBlanks`. In every other case it is the byte count plus `extraBlanks`. That sum is then raised to at least the byte count divided by `perCharacter`, rounded up, so the value fits in n times `perCharacter` bytes.

That floor exists only because the code point count can be too small. This happens when a character's encoded sequence is longer than `perCharacter`. A well-formed four-byte sequence in a set with a smaller per-character width is one example. A server would never store such a value in that column. Yet the test treats it as a UTF-8 value of that many characters, then silently widens n from a different measure. The padded column can then hold more characters than n, and the expectation that a UTF-8 column reads as its value plus blanks up to n describes a column that is not what the test claims to build.

The better rule is to trust the code point count only when every character of the value fits within `perCharacter` bytes. That requires knowing the longest sequence, not just the count. So I'll make the helper return both numbers: the count of characters and the longest sequence length seen. I'll update it where it increments per sequence, and it will still give nothing for ill-formed input. When the set is UTF-8 or UNICODE_FSS, the value is well-formed, and the longest sequence is at most `perCharacter`, n is the code point count plus `extraBlanks`. Otherwise n is the byte count plus `extraBlanks`.

With that rule the rounding floor is no longer needed. In the first case each character takes at most `perCharacter` bytes, so the bytes are at most the characters times `perCharacter`. In the second case the byte count is already at least the bytes divided by `perCharacter` whenever `perCharacter` is at least one. So I'll drop the `std::max` and rewrite the comment to say why the value always fits. I prefer this to keeping the max and adding special cases. The max hid the mismatch instead of deciding which count applies.

The other callers only need the helper's new shape. `Checked` should take the character count from the result. The variable-length check only needs to know whether a result exists. Edge cases: an empty value has no characters and a longest of zero, so it counts as fitting and n becomes just `extraBlanks`. An ill-formed value still falls back to bytes. A well-formed value in a non-UTF-8 set is unaffected.

When a value falls back to bytes in a UTF-8 set, the later expectation still needs a look. That expectation says a UTF-8 column reads as exactly the value and blanks up to n. In the fallback case, n counts bytes while the decoder counts characters. I should confirm that check holds there, or that it is meant only for values the server could hold. A test run should pin down three things: a UNICODE_FSS input containing a four-byte character no longer produces a mismatch finding, valid narrow UTF-8 still round-trips exactly, and the padded buffer is always at least as long as the value.